Chromium caches that use the Windows blockfile back-end are recognised but reported as unsupported, so their cached resources are never listed. The scanner should read these caches and list their resources the same way it does for Simple Cache folders.

Today `ParsePickle` and `UnixSeconds` sit inside the anonymous namespace of the Chromium entry parser. `ParsePickle` turns stream 0 into status, headers, the truncated flag and the response time, and `UnixSeconds` converts microseconds since 1601 to seconds since 1970, returning 0 when the value is at or before the epoch delta. A blockfile reader needs exactly this, since stream 0 holds the same pickle in every Chromium back-end. Sharing the existing code is better than writing a second pickle parser that could drift. So I move the closing of the anonymous namespace so that both functions get external linkage, and declare them in the shared header. `Le` and the other helpers stay internal.

Other code has to change too. The scanner gains a blockfile path that builds rows from `ReadBlockfile` entries. `ScanChromium` hands a blockfile-shaped folder to that path instead of marking it unsupported. The check for cache-applied zstd has to cover Blockfile as well as Chromium. Tests should pin down `UnixSeconds` at and just past the epoch delta. They should also check that a pickle read through the shared function fills `head` exactly as it does for Simple Cache entries.